In the card operator registry, confirming an edit stores whatever CNPJ was typed, even when its check digits are wrong or it has the wrong number of digits. It should be checked the way the other registries check theirs. A bad value should be refused with a warning and kept in the field so the user can correct it.

Today TfrmCadOpCartao::Confirmar returns early when nothing is chosen. Otherwise it goes straight to the update on Credenciadora, writing nome and cnpj for the chosen codigo with no validation of the CNPJ. The other registries probably validate through MensagemCNPJouCPF in UDocumentoCadastro. I'll reuse that rather than write a separate check here, so the messages and rules stay identical across forms. It returns an empty string when the value is acceptable. Otherwise it returns the text to show.

I place the check after the FEscolhido test and before the try block. That way nothing is written on failure. I show the message as an Aviso, put focus back on edtCnpj, and return without clearing the text or the selection. The test should pin down several cases: wrong check digits and a 13-digit value each give the exact message, leave the original row untouched, keep the typed text and focus on the field, and keep the selection. A valid CNPJ should still save and report success.